If an acquisition is set up on a board with larger chunks (models 6, 9 or 10) and a second board (model 5) is then opened without closing the first, DAQ_CopyDMAPool can still copy using the first board's chunk size. A caller who sized the destination from the header of the board now open can get bytes written past its buffer. The copy should never move more than the open board's header promises. Before that board is set up, it should copy nothing.

The copy path probably sizes its work from chunk geometry left in the engine state by the last DAQ_ConfigAcquisition. Opening another board with DAQ_OpenDevice, with no DAQ_CloseDevice in between, apparently does not clear that geometry. So the copy keeps the earlier, larger chunk size while the header now describes model 5. The existing CopiesThePoolAsTheBoardLeftIt test even relies on the chunk size outliving a close, and its comment says so. I want opening a board to drop the previous pool geometry. The copy should work only from what the current board has set up. After a close, the refusal should then come simply from the pool being gone, not from a remembered chunk size, and that comment changes to match. I could instead clamp the copy against the open model's limits. That would still carry stale state forward, so resetting on open is cleaner. It matches the sibling work that stops rate tables surviving a board switch.

The test should loop over models 6, 9 and 10 followed by model 5 on a two-board bus. Right after the second open, DAQ_CopyDMAPool returns 0 and leaves a guard past 16 * 81920 bytes intact. After DAQ_ConfigAcquisition(1000, 10) on model 5, the copy again returns 0 and the guard stays intact. Each pass closes the device so the next starts clean.